There is no way to play back a drive that was logged earlier. To look at a recorded session again you need the instrument connected and have to drive again. I want File > Replay Drive... and a --replay command-line option, with a speed setting, that feed a saved log through the normal displays. While a replay runs it must never write into a log. A file that cannot be replayed should be reported without breaking anything.

Right now the File menu holds only Exit. The main window can start logging once the instrument identifies itself, but it has no entry point that reads a log back. The session itself will do the replaying. The window only needs one public method, startReplay(path, speed), that both the menu and the program start-up can call. If the call fails, the caller can fall back: probably to the connection dialog at start-up, or to an error exit in the unattended run. So it returns false after showing the error in a message box. Before starting, I switch log mode off through btnLogModeClick, so the log button's usual handling runs instead of just unchecking it. A replay must not write a log.

While the replay runs, btnLogMode stays greyed. Its tool tip is swapped for an explanation, and I keep the original tip so endReplay can put it back. A toolbar, ReplayBar, appears on the first replay and is reused after that. Its endRequested signal ends the replay. The menu test needs updating: the File menu becomes Replay Drive..., a separator, then Exit. A test should also check that the log button is disabled and its tool tip restored around a replay.